The bench tool can time line reading, classification, patterns, session parsing and directory scans, but it cannot time loading a session the way the page does, as a window plus header. Add a "view FILE" command so that load path can be measured from the command line, and list it in the usage text.

The bench driver's main keeps a table of named commands, each declared in the skrivo::bench namespace with a comment giving its arguments. It dispatches on the first argument when there is at least one, and otherwise prints a single usage line and returns 2. Today the commands are lines, classify, patterns, session-entries, session and scan. None of them goes through the new session-view loading, with its one-entry cache and its light copies of messages, so that path has no benchmark.

I will follow the existing pattern rather than adding a separate binary or a flag on session. That means declaring run_view(int, char**) as "view FILE", adding a {"view", run_view} entry to kCommands, and appending "| view FILE" to the usage string so the help stays complete. The body of run_view belongs in its own bench source, which probably needs an AppState and a call to load_session_view. That file and the build list still need a look.